The test file has two nearly identical fixtures, BoundedCalls and BoundedCancels. Each overrides Options() to set ARMCTL_ROS_CALL_TIMEOUT_MS, build the bridge options, and unset the variable again. They differ only in the value: 300 ms for one, 1000 ms for the other. This duplication should go. Future tests that need a different call timeout should be able to get one without copying the override a third time. Behaviour must stay the same.

Today BoundedCalls and BoundedCancels both derive from BridgeTest, and both repeat the same Options() override. It puts the timeout into the environment, calls BridgeTest::Options() so the setting is read the way the process would read it, then unsets the variable so it does not leak into other tests. The only difference is the string "300" against "1000". The comment on BoundedCancels explains why its value is larger: a test can wait it out a few times, and a loaded machine's answers still land inside it. That comment is worth keeping.

I'll make a class template over an int of milliseconds that does this override once, turning the value into a string with std::to_string. The two existing names become aliases for the 300 and 1000 instantiations, so no TEST_F using them has to change. A template parameter is the simplest fit here. A constructor argument doesn't work because gtest fixtures are default-constructed. A virtual method that returns the value would still need a subclass per timeout. The setenv/unsetenv ordering must stay exactly as it is, so the variable exists only while the options are built. std::to_string probably needs <string>, which is likely already included and worth checking. No new test is needed: the existing BoundedCalls and BoundedCancels tests should keep passing unchanged, and that shows the refactor keeps the behaviour.